The ZXY and SwissTiming (STSP) drivers each hold their own copy of the same code that turns a socket state into a start-up state and shows a translated status message. The two copies differ only in their message texts, so any fix to the state mapping has to be made twice and can drift apart. I want one shared piece of behaviour that both drivers use, with each driver supplying only its own texts. What the user sees must not change.

Today TqelZXYSystem::ReportSocketState switches over qel::SocketState. Invalid maps to startDisconnected. Connecting maps to startSendInitialize with a "Connecting…" text. Connected maps to startRunning with a "Connected…" text, and Closed maps to startNone with a "closed" text. Opened, Bound, SocksConnected, Accepting, Listening and NameLookup go to startRunning with no text, and anything else goes to startNone. Any text set is passed through qel::Translate into StatusMessage(0, …). The ZXY version picks between "Data stream" and "Server" texts using aDataStream. TqelSTSPSystem repeats the same switch word for word with its SwissTiming texts. I'll lift the switch into a protected helper on TqelMeasurementSystem that takes the three texts. It needs a forward declaration of qel::SocketState in the header, plus includes for translation and socket_errors in the source file.

A table of texts inside each driver would still leave the switch duplicated. Passing three plain strings keeps the helper simple, and the translation still happens inside it. In the ZXY driver, I'll choose the text set from aDataStream before the call. The extra SystemEvent(1, 0), sent when a data stream reaches Connected, has to stay in the ZXY driver after the call, so it still fires after the status change as it does now. A test should walk each SocketState, including an unlisted value, through both drivers. For every state it should check the start-up state and the exact status text, and it should check that SystemEvent fires only for a data stream that reaches Connected.